Several clash test sources no longer match the project's formatter, so running it on them rewrites long expectation strings, wrapped loops and concatenated literals. That churn buries real edits in unrelated whitespace and makes review harder. The tests should be brought into line with the formatter's current output, line limit and break rules, so that a format check passes cleanly. Nothing a test checks may change: every expected string, loop and assertion has to read exactly as before. Only layout differs.

The clash analysis and parsing tests hold a few statements that run past the column limit or are broken in a way the formatter no longer produces. One is the expected export in ResultDocumentCarriesEveryNameOfItsFormat, where the concatenation with `interference` is split across continuation lines. Another is the failed-result expectation in FailedComputationsSayWhyAndLeaveAnEmptyResult, whose adjacent string pieces are aligned under the opening parenthesis of EXPECT_EQ. There is also the `located` string in UncheckedProductsAreMergedOnceAfterTheInterferences, continued under its own first quote. Finally, the direction-norm check in ClashLocationCases packs its range-for and its accumulation onto one line that is too long. The formatter rewrites each of these, so any later edit to the file picks up the noise.

The cause is formatting drift, not behaviour. When a call's arguments do not fit, the formatter now wants the break right after the opening parenthesis, with the arguments indented one step from the statement. It does the same for an initializer that does not fit: the literal moves to the next line after the `=`. A single-statement loop body that overflows goes onto its own line. The sibling test sources show the same reflow, along with other rules such as short if/else bodies kept on one line and trailing comments realigned. So the whole set of clash tests is probably being reformatted together, and this file is my share of it.

I am letting the formatter produce the layout instead of fixing lines by hand. Hand-tuned breaks are exactly what drifted in the first place, and matching its output is the only way a format check stays green. I am not reworking the tests to dodge long lines, for example by hoisting the expected strings into named locals. That would change the structure of the tests for a layout reason and make them harder to compare with their neighbours.

The edge cases all concern meaning. Adjacent string literals must stay adjacent, so pieces such as the "Message=product 'A': the matrix of its position is singular," text and its "Name=Clash.1,..." tail still join into one expected value. The `+ interference` concatenation must keep its operand order. The loop over "DirX", "DirY", "DirZ" must keep its single statement as the body, with no braces that would change scope. Escaped quotes in the `located` XML must survive untouched. I also check that the formatter leaves alone the blocks that already conform, like the "Mine" export expectation right below.

No production code changes. The test for this work is that the suites build and every case passes as before, which shows the expected strings are byte-for-byte the same. Beyond that, running the formatter once more over these files should produce no further edits.